Opening a program file and saving it again without edits should give back the same bytes. A U02 letter parameter holding a stray CP932 lead byte followed by a duplicate-coded pair (such as 0xEE 0xF9) is likely to come back as different bytes. Such files need to round-trip unchanged.

Some CP932 double-byte codes share a character with another code. 0xEEF9 matches 0x81CA, and 0xED40 matches 0xFA5C. If the text codec decodes one of these as its character, it probably writes it back as the other code. So a file that is only opened and saved comes back altered. The codec tests now expect the lead byte of such a pair to be escaped and its trail byte read on by itself. That holds even when the pair follows an escaped stray lead byte, as in 0xEE 0xEE 0xEE 0xF9, and when it sits inside a long run of ordinary text. I still need to check how the program reader passes a letter parameter's text through the codec. It must not pair bytes in a way that undoes that escaping.

The codec tests alone are not enough. I also want an end-to-end row in openThenSaveKeepsBytes_data. It uses "U02:B\xee\xee\xf9:1:5" on an AXIS=1 file and expects the same bytes back. That pins the full path: read, store as a step, write again. Splitting a letter parameter, or re-encoding its text, must not collapse the duplicate code.